Publishing a site sends its files one after another over a single FTP connection. Against a distant server, every small file waits for its own round trips, so a large upload takes far longer than it should. Users want to choose on the upload screen how many files go at once, and want that choice remembered for the site. Some hosts cap how many connections one address may open. In that case the upload should still finish with no alarming message, and the site should remember the lower number the server actually accepted.

The upload screen tests drive the real screen against scripted or real FTP servers. Each upload so far goes over one session, and some tests depend on that without saying so. ALongUploadShowsItsProgressAndCancelStopsIt writes a big file that the slow-stor server takes at about 1.6 MB/s. The test then cancels while the other files are still queued behind it. With several sessions those other files would travel next to the big one, and the progress and cancel behaviour the test checks would change. AnUnvouchedCertificateIsAskedAboutAndOnlyAYesLetsTheUpload counts on one login per command. Extra sessions would probably bring extra logins into that exchange. So I pin both tests to a single session for site "alpha" by storing it in the settings before the screen starts. That keeps what each test means rather than rewriting it around parallel transfers.

The new behaviour needs its own screen test. On the screen, the number of sessions is a spin box. Its range runs from 1 to the maximum the publish layer allows, and it starts at the default. The test expects that default to read 3 when nothing is stored yet.

The server runs as a VsftpdServer limited to two sessions from one address, with ten files of different sizes in mf/other. No account is remembered for the site, so entering the screen lists nothing. That matters because a listing connection would also count against the server's limit of two and blur what is being measured. The test types the host, user, password and folder. Then it clicks into the spin box, selects its text with Ctrl+A and types 4. The stored "sessions" value must read "4" at once, which shows the choice is kept as soon as it is made.

After Button2 starts the upload, the server refuses the extra sessions. The expected outcome has three parts. The box drops to 2, the stored value becomes "2", and every one of the ten files on the server matches its local copy byte for byte. The test adds no message-box handler, so any alarming dialog would break it.

The publish side and the screen's layout and wiring have to change alongside this test. The screen has to write the value on every edit and reload it after the upload, because the session count the server accepted is stored for the site. The publish layer sends the index files last when several sessions run. These screen tests do not check that ordering. Finally, the test file needs the QSpinBox include so it can read the box.